The impact-report test compares the generated page body with its expected file using its own line-splitting loop. The design-rows test checks HTML with long inline string lists. Both tests should compare generated rows against expected files in one consistent, readable way.

Right now the ImpactReport EverySectionAsWritten test reads impactreport.htm.expected, splits it on "\r\n", drops the last empty entry, and then loops up to the larger of the two sizes so that every line is compared and gets a "line i" message. The DesignObject RowsForTheCaseFolder test in another file needs the same kind of comparison for DescriptionRows plus DesignBlock. That test is moving from inline literals to an expected file, designrows.htm.expected. Copying the loop into a second test would duplicate fiddly details: the CRLF split, dropping the trailing empty element, and comparing with value(i) so that length mismatches show up.

I'm pulling this into one shared ExpectRows(rows, expectedFileName) helper and calling it from both tests. It probably belongs in the test support code, maybe near TestDataPath, since the other test now includes support/testpaths.h; I still need to check that. The helper must keep the current behaviour exactly: report every mismatched index, and catch extra or missing lines. The new expected file has to match the rows the inline assertions pinned, and it should fully replace the old size check of 27.